The tree tests are slow to read, partly redundant, and not reproducible. The main tree test draws a fresh random seed on every run, so a failure may not recur. Separate tests repeat work the main test already does, or cover behaviour that is probably exercised elsewhere. I want one deterministic test of the weight-balanced tree against std::set, under sorted then random changes, inline and through the comparator pointer. It should also fix the exact sequence of shapes the balancing rules produce, so any change to placement, rotation or weighing shows up. Everything that adds nothing beyond that should go.

Right now `MatchesSetUnderSortedAndRandomChanges` seeds `std::mt19937` from `std::random_device` and puts the seed in a `SCOPED_TRACE`. So each run walks a different path, and a failure is only reproducible if someone copies the seed out of the log. For each comparator, null for inline and `ViaPointer` for the pointer path, it fills the tree in ascending order, then churns it. After every step it checks `TTree_Search`, both directions of `TTree_SearchNotExact`, the links and counts via `CheckTree`, and a depth bound. Separately, `ShapesFollowTheBalancingRules` runs three fixed-seed sequences and hashes the shapes with `PrintShape`. `ByteRangeKeysInlineMatchTheComparator` checks that `Comp_ramdescs` inline and through a pointer agree. `DNode.RingOperations` covers the list ring.

A fixed seed solves the reproducibility problem, and then the shape print fits into the main test. I hash the shape after every step with `PrintShape` and compare the result at the end against one constant. The inline and pointer passes must then land on the same hash. That pins down the balancing rules and also proves the two comparator paths shape the tree the same way, which is most of what the separate shapes and byte-range tests were for. I prefer this to keeping `ShapesFollowTheBalancingRules` with its own tables: the main loop already mixes ascending fill, random inserts, duplicates and removals drifting towards empty and full. Three more sequences would mostly repeat that.

The `TTree_SearchNotExact` checks and the byte-range test probably belong to whatever reaches those paths through real use. Neighbouring tests are being cut back the same way, to what the objects tests do not reach. I still need to confirm that something else actually calls `SearchNotExact` in both directions and uses `Comp_ramdescs` on byte ranges before dropping them here. The same goes for the DNode ring: removing `RingOperations` assumes the ring's add and remove paths, including removing a lone node, are covered elsewhere. That needs a look too.

`CheckTree` was non-static because the memory tests used it on their free tree, and it accepted a null `depth`. I make it static, and since its only remaining caller always wants the depth, it writes straight into `*depth`. Before that I have to check that no other test file still declares and calls `CheckTree`, or the link will fail. `PrintShape` stays exported, because the memory tests still hash their free tree with it. I update its comment to carry what the deleted shapes test said, that any change to placement, rotation or weighing changes the print. The two-line `ExpectDetached` helper gets inlined where the removal is checked.

Edge cases to keep: the detached state after `TTree_RemNode` (parent null, side 2, countdown 4, no children). The duplicate insert that must return the existing node. The depth bound of three times log2 of size plus four, which allows for the lazy weight checks. The final drain to an empty root with a zero count.

The test should pin the expected hash. Its exact value has to come from running the current tree code with seed 1 over both comparator passes. The hash starts afresh for each pass and is checked against the same constant, so the constant covers the pointer path as well. It should print in hex on mismatch so a deliberate rule change can update it knowingly.